Two GPU test files each carry their own copy of the expected-launch struct and of the helper that compares it against what the software card recorded. The copies have already diverged: one checks that each launch's error is cudaSuccess and the other does not. I want a single shared definition that every software-card test uses, so launch checks stay consistent and a future fix happens once.

Right now this test file defines a local Atteso with kernel, griglia, blocco and condivisa. Its controlla_lanci fetches softcard::lanci(), asserts the count matches, and for each launch compares kernel, grid x, block x and dynamic shared memory, then expects errore to equal cudaSuccess. The autoprova test file has the same struct and loop but skips the error check, so its launches are verified more loosely. That drift is the real problem. I could copy the error check into the other file, but that would keep two copies that can drift again.

So I'm moving the struct and the helper into a support header, support/scheda_soft.hpp, as zelk_test::LancioAtteso and zelk_test::controlla_lanci. Both files will pull them in with a using alias and a using declaration, which keeps the existing brace-initialised Atteso lists and call sites unchanged. The shared helper should keep the cudaSuccess check, so the autoprova tests become stricter. Those tests need a run to confirm none of their launches fail on the software card. The header has to declare everything inside namespace zelk_test and include gtest and the softcard declarations itself. The zelk_test::scheda that the other file already uses probably lives in that same header, which needs a look. Tests should still assert on an exact launch count, per-launch geometry, shared size and success.